Searching the clip list walks the entire history in one go each time the query changes. With a long history, typing in the search field stalls until that walk ends. The search should keep the field responsive by walking a bit at a time. Meanwhile, matching categories should open, the first match should be selected, and a no-match notice should not show too early. Enter must still act on everything the query finds.

Today SetText in CTreeSearch folds everything, has the handler rebuild the tree, and then unfolds every category that has children and selects the first clip, all in one step. That only works because the rebuild walks every clip before it returns. The handler is going to walk in time-bounded slices (SetSearchSlice, ContinueSearch, SearchUnfinished), so the tree search needs a way to drive the later slices. I plan to split the unfold-and-select step into ShowFound, add Continue for one more slice and Finish for all remaining slices, and have the list search call Continue when the field settles and Finish before Enter pastes.

The edge cases are in ShowFound. Each slice rebuilds the category nodes, so re-expanding every non-empty category would undo a fold the user just made. I keep an unfolded_ set of ids, cleared per query, so each category is expanded only once. Selection is similar. A later slice can turn up a clip in an earlier category, and that clip then becomes the new first. I move to it only if the selection is still the clip this query selected (selectedClip_), so a user's own choice is left alone. Tests should check that a manual fold survives the next slice, that a manual selection is kept, and that Enter sees the complete result.